Tabbing through the editor window enters each group of radio buttons at its first button, whatever is actually selected. With a task open, Tab lands on "Note" even though "Task" is checked. In the search scope group it always lands on "All notes". Keyboard users then have to hunt for the current choice. Each radio group should be one Tab stop, landing on the checked button. This should hold also when the program changes the selection, and arrow keys should still move within the group.

SetTabOrder currently chains the widgets with setTabOrder. Every radio button keeps a focus policy that accepts Tab. Qt's own handling makes an exclusive group a single stop, but that stop falls on whichever button the chain reaches first. For the kind group that is radNote, and for the scope group it is radAllNotes. So the test expects "radNote" in the task row and "radAllNotes" in both rows. That is wrong whenever radTask or radCurrentTab is the checked one. I'll keep the chain as it is. For each group, only the checked button gets Qt::StrongFocus and the others get Qt::ClickFocus, so Tab skips them. The arrow keys should probably still move between siblings. A lambda recomputes the policies and is connected to every button's toggled signal. That keeps it right when code calls setChecked, such as when a task is loaded, not only on user clicks. The lambda also runs once at setup.

The test should pin the new landing points. With a task open, Tab from redNote reaches radTask. The scope group should be reached at its checked button. To make that visible, I check radCurrentTab in the test rather than relying on the default. Then both rows expect "radCurrentTab" before wrapping to edtTitle.